The homework-review HTTP tool header pulls in every result and model header it returns, so any file that includes it is rebuilt whenever any of those models changes. I want this header to stay light while everything that uses it still compiles.

Right now ZVWorkManageHTTPTool.h includes ZVCheckAllWork, ZVFinishWork, ZVMoreCommetResult, ZVQuickCheckWorkModel, ZVWorkItems and ZVWorkResult. So every view controller and test that includes it gets those model headers for free, and touching any one of them rebuilds a wide set of files. The header only names these types in callback signatures such as Success<ZVWorkResult>. Forward declarations are probably enough there, as long as Success does not need a complete type at declaration. I'll replace the includes with class declarations and move the real includes into ZVWorkManageHTTPTool.cpp, where request<ZVWorkResult> is instantiated.

Every consumer that relied on the header for these types now has to include what it uses. This file builds ZVWorkResult and ZVWork values, and probably ZVClassModel ones, so it needs those headers directly. Other files that reached ZVWork or ZVClassModel through the same chain will need the same fix. The check is a clean build with the existing request tests still passing.